The version banner and usage text for the tarnwick command live inline in the error-exit path, so other parts of the driver cannot print the same text without copying it. The banner and usage should be defined in one shared place, and the error path should keep printing the same output it prints today.

Right now `exitWithUsage` prints the "Tarnwick version 0.10" line itself. It then prints the optional ERROR line and a hard-coded usage block covering `-exec`, `-log` and `-scan`, and finally flushes stdout and exits with status 1. Because the text is embedded here, anything else that wants to show it, such as a help option or a version query, would have to repeat the strings, and the copies would drift apart. I'm moving the banner and usage into `printBanner` and `printUsage`, declared in driver/help.h. `exitWithUsage` calls them in the same order, so the ERROR line still sits between banner and usage.

A macro or a global string constant would also work. Functions give me room to change the formatting later without touching callers. The new help module has to reproduce the existing strings exactly, and the build has to compile and link it. A test should capture stdout from `exitWithUsage`, once with a message and once with null, and compare it to the current output and the exit status of 1.